Renaming a folder by editing its label in the folder tree has its own private copy of the naming rules: the root check, the empty-name check, the storable-name check and the sibling-name check all live in the tree view. The file list renames folders and files with another copy of the same rules, so the two can drift apart. A folder should be accepted, refused or left unchanged by the same rule whichever view it is renamed from, with the same messages and the same effect on the document's modified state.

Today CLeftView::EndLabelEdit does everything itself. It warns with kRootRename when the folder has no parent. It silently drops typed text that fails HasText. It shows the typed text as a pending name, then converts the shown name to GBK through StorableName and Utf8ToGbk. It refuses a name a sibling already has, telling kNameTaken and reopening the editor. Only then does it store the name and set the modified flag if the name really differs. The list view carries a parallel version of this, so I am moving the decision into a shared RenameFolder that takes the folder, the raw text and the prompt, and returns an EditResult. Each view then only reacts to that result. I prefer this to having the list view call into the tree view's logic, because the rule belongs to the catalogue, not to either widget.

In the tree view, the text to check is the typed string, or the shown name when the edit was cancelled. Only on Refused, and only for a non-root folder whose trimmed text is non-empty, do I show the typed text as pending and call edit(index) again. A refused root rename or a blank name just clears the pending name, as before. RenameFolder probably gives the root warning itself, so kRootRename, kNameTaken and the HasText include leave this file; that needs a check in the shared code. If the result is anything but Done, the view returns without touching the flag. That keeps the old behaviour where an unchanged name does not mark the document modified. Done sets the flag, refreshes the model and tells the list view.

Tests should pin down several cases. A root rename is refused without reopening the editor. A duplicate sibling name is refused and the editor comes back showing the typed text. Whitespace-only input is not reopened. Re-entering the same name leaves the document unmodified. A real rename marks it modified and reaches the list view. Renaming the same folder from either view should give identical results.